The classroom server's line and file handling can only be reached through a real listener. A connection has to be accepted from a pending TCP request, and its bytes have to come out of the socket. That makes it impossible to feed arbitrary byte sequences straight into the protocol parser, which is what a fuzz harness needs. The server should be able to take an already-made socket as its next numbered connection and process a given chunk of bytes as that connection's arrival. Behaviour on real connections must stay exactly as it is.

Right now tcpServer_ConnectionRequest does everything in one place. It increments m_connCount, builds a Connection, creates a Socket parented to the server, and calls accept on the request id, deleting the socket if that fails. It then wires the dataArrival, closed and error signals to lambdas that capture the number, and stores the connection in m_connections. tcpServer_DataArrival looks up the connection, pulls getData() into a QByteArray, and runs the parsing loop over a QByteArrayView of it. Because both the bookkeeping and the parsing are tied to the socket, a harness cannot drive them with bytes alone.

I will split the registration part into a private addConnection(number, socket). It builds the Connection, wires the three signals and stores it. tcpServer_ConnectionRequest keeps its order: number first, then accept, delete and return on failure, then register and log. A new public adopt(socket) also takes the next number and reparents the socket to the server so ownership matches the accepted case. It registers the socket without a listener or the connection log lines and returns the number. The parsing loop moves into a public receive(number, data). tcpServer_DataArrival becomes a thin call that passes getData() to it. Keeping the entry point keyed by number means the harness goes through the same path as real traffic, instead of needing a second parser.

There are some edge cases. receive has to look the connection up again and return if it is gone. It drops the socket-null check, so it probably needs a look whether any branch inside the loop assumes a live socket. The header gains both public declarations and the private helper. A test should pin down that adopting a socket and receiving a user line gives the same reply and state as a real connection, and that receive on an unknown number does nothing.